If a user turns on "DHCP Address Released" on a network profile that is not the selected one and saves, nothing is released, which is correct. But the choice stays stored. When the handset later moves to that profile, its page shows the release as on and the address blank, even though the profile holds a new lease. A save there may also act on that stale choice. The goal is that a profile the handset moves to starts with no release: its page shows the bound address, a save sends nothing, and turning the release on there actually releases.

Today each profile's release choice lives in dhcpRelease, indexed by profile. Only the selected profile's entry acts, and only when its page changed it since the main menu. drawMainMenu records dhcpReleaseAtEntry from dhcpRelease[selected] every time it is drawn. So a choice saved on profile 2 while it was unselected survives. Once the handset switches to profile 2, the next main menu takes that stale value as the baseline. The page then reads the entry as released, although the new lease was never released.

The cleanest point to fix this is drawMainMenu, which already runs profileIndex() and sets the baseline. I can keep the selected index from the last draw in a file-local selectedAtMainMenu, starting at -1. When the selected profile is a valid index and differs from the remembered one, I clear dhcpRelease[selected] before taking the baseline. I considered clearing choices for unselected profiles at save time instead. That would break the existing behaviour where a release choice of another profile stays with it, so I limit the clearing to the moment the handset moves. The initial -1 means the first draw clears the selected entry, which is harmless because settingsRegister already zeroes the array, and settingsRegister must also reset the remembered index. An invalid or out-of-range selection leaves the array untouched and sets the baseline to 0, as it does now. The header comment on dhcpRelease should say that a newly selected profile starts with no release.

The test should write a live config, set DHCP_REL on unselected profile 2 and save, then make profile 2 selected. After that it reopens the page. It checks that the page shows "No" and the live address, and that a save sends no command and no signal. Finally it turns the release on and saves, and expects exactly IPMAND_CMD_DHCP_CLEAR, SK_DHCPRELEASE, and no restart event.